The IPv4 address value type should be spelled IPv4Address, matching the "IP" capitalisation used elsewhere in the project (SetIPNotifier, for example), and the neighbour-table tests have to follow the rename. Two of those tests also do not match what the system really does. The permanent-entry text they expect is in a different order from what `ip` prints. The extra link used to check removal across every interface should be an ordinary ARP-capable link, so the test exercises a real case.

The neighbour tests build expected `ip neigh` lines as text and compare them exactly. PermanentEntry currently puts " proto 173 PERMANENT" after the lladdr, but the state word comes before the protocol in what `ip` prints. The comparison is a plain string equality, so the word order has to be exactly right. I'll change the expectation to " PERMANENT proto 173" and leave TaggedEntry alone. RemoveTakesOurEntriesFromEveryInterface adds a second link whose route does not lead to 10.213.0.50, places a permanent entry tagged proto 173 on it, and expects Remove to clear it. That link is a dummy device today. Dummy links are probably marked NOARP, which likely makes a neighbour entry on them unrepresentative of a real interface. I'll use a veth pair instead, addrixx0 with peer addrixx1, and bring addrixx0 up. Cleanup of the pair probably comes with the lab's namespace teardown, but that still needs a look.

The other part is the mechanical rename of Ipv4Address to IPv4Address. That covers the header and source file names, every platform signature (ProbeArp, LockAddress, SetNeighbour, RemoveNeighbour), the Arp helpers and the tests. Here it touches only the Address helper. The test should still pin down the exact permanent-entry text, and that Remove leaves no entry for the address, the one on addrixx0 included.